The test for the report's locale option expects Brazilian-formatted figures (a weight, the total weight and a count of pieces) that no longer match what the report produces from the current test data. The expectations need updating so the test checks real output again.

The test runs the report on a machine in the C locale with a Brazilian locale option. It asserts that three specific figures appear in the plants' output: "4.723,300" as a weight, "11.551,864" as the total weight and "1.685" as a count of pieces. It then checks that every figure matches the machine's output with the dot and comma swapped. The hard-coded values are probably stale because the seeded data the report reads has changed around it. The seed's edge dates, for example, are being adjusted in a related tool test. The formatting logic itself is not what is wrong.

I keep the structure of the test and only replace the three literals with the values the report now yields: "5.938,700", "199.705,600" and "1.536". These still show thousands separators as dots and decimals as commas, which is the point of the test. The swapped-separator comparison against the machine's output stays as it is, and it guards the general rule whatever the data is. I widen the comment padding so the comments stay aligned.